The foundation headers all sit in one flat directory, so documents, text, files, cfg and core helpers are mixed together and hard to navigate. Group them into topical subdirectories, and have every includer, including the data-document interface test, use the new locations so everything still builds.

Right now this test pulls data_doc.h, cfg_data_doc.h, ini_data_doc.h, table_data_doc.h, wstring.h and xor_scramble.h straight from the flat foundation directory. Once the headers move into docs, text and files, those paths stop resolving. The same goes for the other tests, the fuzz targets, the sources under foundation and the graphics loaders. I am updating each include path rather than keeping forwarding headers at the old locations. Forwarding headers would leave two valid spellings for every header, and the tree would stay as hard to navigate as it is now.

This file is a mechanical update. The data-document headers go under docs, wstring under text, and xor_scramble under files. support/temp_files.h does not move. Nothing changes in behaviour. The point to check is that every includer gets updated, including the graphics tests that also pick up the jpeg and store subdirectories. The existing tests building and passing unchanged is enough proof that the move is complete.